Two problems in the import tab. The status log ends its check with a doubled word, "检查文件文件结束", where it should read "检查文件结束". Also, the question "导入数据将会覆盖原有数据，是否继续？" should appear only when the task already has imported data. A first import into a task with nothing to overwrite should ask nothing: the user picks a file and sees "导入成功!". Asking before replacing existing data must stay as it is.

The check step writes its closing line with the word "文件" twice in a row. The existing import test pins the wrong text, "检查文件文件结束,文件行数=", so I correct the message where it is produced and make that expectation read "检查文件结束,文件行数=" followed by the row count. The overwrite prompt probably comes up on every import today, whether or not a data file exists for the task. The right condition is whether the task's draw data file is present, so the prompt should depend on that file existing rather than on anything else.

To pin this down, I add a test that starts from a clean state. It removes the draw data for task 1001 with std::filesystem::remove on paths::NativePath(paths::DrawDataPath(1001)), which is why the test needs the filesystem header. It then imports the gbk-crlf.txt fixture as file type 0.

The recorder should then hold exactly two dialogs: the file choice and "导入成功!". A second import of the same file must show three: the file choice, then the overwrite question at index 1, then the result. The Import helper probably clears the dialog log on each call, and I need to confirm that, because the counts depend on it. If the first import left an empty or partial file behind, the second import would still see it and ask, which is the wanted result.